A refused profile file is copied aside under one fixed name, so a second refusal overwrites the first copy. When the copy cannot be made, the log says nothing about it. A profile that does load can also carry values the game cannot handle. A level timer above the level's allowance, or below zero, gives a time taken that wraps round and reaches the hall of fame. A total game time can exceed the whole game's limit, and a wand index can name no wand. Each refused file should be kept under its own name. The log should say when keeping one fails, and loaded profiles should be brought into range. Callers also need to learn whether a profile save succeeded.

Today, when `loadProfile` refuses the file, it reads up to 1 << 20 bytes of it and writes them to the path plus `k_refusedSuffix`. That is the same name every time, so any earlier refused file is written over. If the read or the write fails, the log line simply omits the "kept as" part, which reads as if nothing happened. The mini-game and level saves now need the same keeping-aside behaviour. So I'll use the shared `KeepRefusedUserFile`, which picks a name beside any file refused before and returns it, or returns empty on failure. The log then gets an explicit "could not be kept aside" wording instead of silence, matching the wording in those other loaders.

`saveProfile` currently swallows a failed write after logging it. I'll make it return bool, true on success, while keeping the same log message on failure. Every caller still needs a look. Those that ignore the result compile unchanged, but any place that should tell the player about a failed save can now act on it.

In `makeSafe`, the risk is in values that are in range for their types but not for the game. The clock counts down from the level's allowance. I'll compute that allowance with `levelTimeAllowed`, from `mLevelOn` and the difficulty bits of `mFlags`, and clamp `mLevelTimer` to between 0 and that allowance. I need to check that `levelTimeAllowed` copes with whatever `mLevelOn` holds at this point, or that the level is made safe earlier in this function. I also need to check that the allowance is never negative, since `std::clamp` requires the low bound not to exceed the high one. `mTotalGameTime` gets a ceiling of the sum of `k_levelMaxTimes` over levels 1 to `k_numLevels`, divided by 100. Probably the two fields are kept in different units, and that is worth confirming. A wand index at or above `k_numWands` has its bits cleared, which selects wand 0.

Tests should cover several things. A timer above the allowance, a negative timer, an oversized total time and an out-of-range wand are each pulled back into range on load. A profile refused twice leaves both old files on disk under distinct names, and the log names the kept file. When keeping fails, the log says so. `saveProfile` reports false when the path cannot be written.